Stretching a skin piece that reaches beyond its picture allocates a temporary copy of the whole piece, and the off-screen stretch path allocates a bitmap the size of the whole destination. A skin chooses these sizes, so a piece claiming something like 2^20 × 2^20 pixels can demand an enormous allocation. The output should stay the same, with parts outside the picture black, but memory should depend only on what is actually drawn.

Today StretchPiece handles a destination that is only partly visible by building a 1.0-ratio bitmap of the full dstRect size, stretching into it, and then copying out the visible part. When the piece overlaps the picture without lying inside it, the function makes an "own" bitmap of the piece's full size, copies the picture's part into it so the rest stays black, and scales that copy. Both allocations scale with dimensions the skin supplies. For the first case I'll size the temporary to visible only and stretch into it with dstRect offset by -visible.left and -visible.top, so the sampling matches. For the second case I'll skip the padded copy. The scaled copyRect from src leaves untouched every destination pixel whose sample falls outside the picture, so filling dstRect with black first and then copying gives the same pixels. A piece entirely off the picture stays plain black. This relies on copyRect really skipping out-of-picture samples, which is worth confirming.

The test should cover a 4×2 piece at {2,1,6,3} on a 4×4 picture, doubled, where the right half comes out black. It should also cover a 2^20-sized piece, where only pixel (0,0) lands on the picture and every other sample is black.